Some input text files carry bytes after their text that are not text: one or more end-of-file marks (^Z), for instance. The shared readers can now work out where a file's text really ends. The text-file reader, however, always reads to the file's physical end, so those trailing bytes come back as one more "line" and keep Eof false. Callers need a way to tell the reader to treat the file as ending at a given byte count, even after some lines are read. A new Reset should read to the real end again.

Right now TTextFile::Impl::Fill resets pos and len and then makes one read call for a whole buffer, in.size() bytes, retrying only on EINTR. Eof is true only when the buffer is used up and Fill brings nothing more. Nothing bounds how far into the file this goes. In a file such as "one\r\n…\r\n\x1A\x1A", ReadLn therefore returns a last line made of the two marks, and Eof says false until that line is taken. The readers that judge a file's end, its marks, NUL padding and an unterminated last line, can compute the offset where text stops, but the reader has no way to act on it.

I am putting the bound in Fill, not in ReadLn or in the callers. If each caller dropped a trailing line of marks, Eof would still be wrong and each caller would repeat the check. Cutting a mark off inside ReadLn would mean guessing at content the reader should not interpret. So Impl gets two counters: fromFile, the bytes Fill has read since Reset, and unread, the bytes it may still read, which defaults to UINT64_MAX. Fill asks read for the smaller of the buffer size and unread, and returns false without a system call once that is zero. This way Eof and ReadLn see the end at the same place with no further changes. After each successful read I add len to fromFile and subtract it from unread. With the default limit, unread is so large that the wanted size is simply the buffer size, so unlimited reading behaves as before.

The limit counts from the start of the file, not from where reading stands. That is what the end-finding code produces, and it also lets the new method be called after lines have been read. When it is set after a read, fromFile may already exceed the limit, because bytes past it are sitting in the buffer. In that case I shorten len by the overshoot, but by no more than len minus pos, since bytes ReadLn has already consumed cannot be taken back. Then fromFile becomes the limit and unread becomes zero. If the limit falls before pos, len drops to pos and Eof is true at once. If the limit is larger than the file, read simply returns 0 at the real end. Reset puts fromFile back to 0 and unread back to UINT64_MAX, so the limit lasts for one pass only. The method calls Require for input mode with the text "limit reading of", so calling it on a closed or output file raises the usual mode errors.

The header declares SetReadLimit(std::uint64_t) next to SetMaxLineLength and needs <cstdint>. The source file needs <algorithm> and <cstdint> for std::min and UINT64_MAX. The 64-bit type matters because files may be larger than size_t on some targets; every cast back to size_t is taken after a min against a buffer-sized value. While I am in this file I am also putting the short guard ifs on one line each, which changes only layout.

The file-end logic is moving into a separate shared module. The old stream-based check in BatchTableReading, with its includes, is probably going away, so its callers still need a look to confirm they set the limit where they used to check.

A test should write "one\r\n", a line of 300 KiB of 'x', "\r\n" and two ^Z bytes. The line spans several read blocks, so the bounded read size has to hold across refills. With the limit at the text's end, the test should read "one" and the long line and then find Eof true. After a Reset it should read one line, set a limit of 4, which is inside bytes already consumed, and expect Eof. After another Reset with no limit, the third line should come back as the two marks, which shows that Reset lifts the limit.